The event tap callback runs on every key-down system-wide, yet each one costs a virtual call to fetch the trigger state and an isAlone computation, even while the switcher is closed. That overhead should go, so that typing stays cheap and the tap is less likely to be disabled by timeout.

Today eventTapCallback computes `alone` from the trigger modifier and flags before it dispatches, even though handleKeyDown never uses it. handleKeyDown then calls the virtual triggerState() just to clear _isTriggeredByCmdTab, and the Tab and showing logic sit inline, so the common pass-through path carries all that code. I want the key-down path to reach the state without a virtual dispatch. TriggerState is one object for the controller's whole life, so the base class can cache a pointer to it after the first call. For that reason I delete copying: a copied controller would otherwise keep a pointer to the original's state. I keep triggerState() pure virtual, so subclasses are unchanged, and I cache in the base rather than making every subclass hold a reference.

Alongside this, the `alone` computation moves into handleKeyUp and handleFlagsChanged. handleKeyUp computes it only after its early return while the switcher is closed. Their signatures change, so every call site needs updating. The Tab case and the showing case move into noinline helpers, and the callback tests KeyDown before the switch. The tap re-enable scheduling moves out of line too. Tests should check that _isTriggeredByCmdTab is reset on each key-down, that Command-Tab still sets it and shows the switcher while Tab passes through, that Tab while showing goes through passAsCommandKey, and that repeated calls return the same state object.